Ports, the bundle of platform services handed to the engine, now also needs catalogue-signing services: ECDSA verification of the vendor's keys, a record of the serials this account has already accepted, and the current wall-clock time. The fuzz harness's world stops compiling until it supplies these, so fuzzing can't keep running against the real engine wiring.

The fuzz harness builds a FuzzWorld that owns one implementation per port and aggregate-initialises a Ports from them in ports(). Ports now has three more reference members after signatures: an EcdsaVerifier&, a SeenSerials& and a const WallClock&. Being references, they cannot be defaulted, so the current fourteen-argument initialiser no longer compiles. The fix is to have FuzzWorld own a KnownAnswerEcdsa, a MemorySeenSerials and a FixedWallClock, include their headers, and pass them in declaration order.

The test fixture reaches an EcdsaVerifier through a factory, makeSideEcdsa, held in a unique_ptr. For the fuzzer I'd rather hold the known-answer fake by value, as is done for signatures and policy. That keeps the harness deterministic, and a fixed clock avoids time-dependent behaviour between runs. The fuzz world probably sets no catalogue keys, so these fakes are probably never reached, but I'd check that the policy fake has none. There is nothing new to test; the check is that the harness builds and runs.